The hex conversion source and its neighbours (the Windows-1252 code page and the fuzz harnesses) are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as the condition and others do not. Some wrapped conditions break early while similar ones run long. Namespace-closing comments use one space before `//` in some places and two in others. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to one consistent, tool-enforceable style with no change at all in behaviour, so later changes show only real logic.

The hex module already works correctly. `CharValueTable` builds its lookup once. `WritePairs` refuses any size computation that overflows. `PairCount` rejects a negative separator length and a zero pair count. `ReadPairs` throws `Failure::Subscript` on an out-of-range digit index. The only problem is layout. Guard clauses such as `if (size == 0) throw Failure::Subscript();` are written on one line, while other bodies in the same file are on their own lines. The overflow check in `WritePairs` is split across two lines even though it fits within a normal width. The closing `} // namespace` uses a single space before the comment.

I want a formatter to decide all of this, not hand-editing each spot. If I fix only the lines that catch my eye, the next person's editor will reflow them differently. The rules I'm applying are these:
- A single-statement `if` or `for` body always goes on its own indented line.
- A trailing comment gets two spaces before `//`.
- Wrapping happens only past a fixed column, probably around 120, since the rejoined `WritePairs` condition now fits on one line and the `FUZZ_CHECK` in the engine harness does not.

Very short one-line functions such as `IsHighSurrogate` can stay on one line. `ByteOrNone` in the code page file gets split only because it is too long for the limit.

Hand-aligned constructs are where a formatter can surprise me. The `kHighControls` array was laid out eight entries per row. Under the tool it gets reflowed to eleven entries per row. I'm accepting that, because the values and their order are unchanged and the comment still says what the table holds. The multi-line message in `RefuseCharacter` gets re-indented, but the string pieces and their concatenation order stay the same. I need to check that no `static_assert`, lambda or comment block has its meaning disturbed. The `static_assert` lines on `Tables` sit in context and remain intact.

This is wider than the hex file. The fuzz harness that checks `HexToString` against an independent `Expected` model also has one-line guards, in `PairValue`'s digit lambda and in its input loops. The engine fuzz harness has them too. The code page source has its own. All of these get the same treatment, so the style is uniform across the tree and not just in the file I started from. Any other source files in the project probably need the same pass. I should also look at whether the build or CI can check formatting, so the style does not drift again.

Since nothing semantic changes, the existing tests and fuzz harnesses are the right guard. The project should build without new warnings. The unit tests should pass unchanged. The hex fuzzer's comparison between `HexToString` and the model should keep holding. No expected value or failure number should change. If anything, the test that matters most is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Later edits that reintroduce one-line guards or single-space trailing comments should then fail that check.

I'm deliberately not folding any behavioural cleanup into this work, such as reconsidering `PairCount`'s special case for `n == 2` or the `stride < s` guard. Mixing logic into a reformat would hide it from review. Those stay exactly as they are, and any change to them belongs in separate work.